Building the result dictionary switches off Python's cyclic garbage collector for the whole time the result is being built. That changes process-wide state behind the caller's back: other threads, collector callbacks and any Python code the polygon class runs all see the collector disabled. The result should be built with the collector left alone. A collection that starts at any point during the build must never meet a half-filled container. A large result should still not make the collector rescan the same objects over and over.

Today `build_result_dict` opens with a `GcPause`, so nothing is collected while polygons, line tuples and id tuples are created. That pause is what makes the current filling pattern in `simple_polygon` tolerable. It allocates a fresh five-slot tuple with `new_tuple(5)` and then fills it slot by slot with `tuple_set`. Between those steps it still allocates: `provenance_value` is computed in the middle of the filling. Once the pause is gone, an allocation there can start a collection. Collector callbacks or finalizers are Python code and could find that tracked tuple with an empty slot.

So I want to drop the pause and make the construction safe on its own. In `simple_polygon` I compute the provenance value before touching the args tuple. When the tuple is new, I build it in one step with `PyTuple_Pack` from the five ready values, so it is never visible partly empty. When `reuse` holds, every replacement value already exists before the first `tuple_set`, so each slot goes from an old value straight to a new one with no allocation in between. Probably `tuple_set` releases the old item, and that deserves a quick check.

Without the pause I lose the cheap way to keep collection cost down, so I untrack what cannot form cycles instead. The helper `untracked` moves out of this file into a shared header `python/untrack.h` because `VertexTupleCache::get` does the same thing to its float tuples. The polygon objects returned by `PyObject_Call(cls, ...)` are a harder case. `cls` is a Python class, and whether an instance can sit in a cycle depends on its contents. So a small `ResultUntracker` member on `ObjectBuilder` decides per object through `untrack_if_acyclic` rather than untracking blindly. I also need to look at the comment in `build_result_dict` about the dict being "sized once and filled slot by slot". It should still hold without the pause, and any other slot-by-slot filling in this file may need the same treatment as the args tuple.

The edge cases I keep in mind are these. The reused args tuple must never be handed out while partly stale. A polygon instance that holds a reference back to something mutable must stay tracked. The stride-2 and stride-3 paths of the vertex cache both go through the shared helper.

Tests should run a build with a `gc.callbacks` hook or a low threshold that forces collections and walks `gc.get_objects()`. Such a build must not crash and must return the same result as today. They should also check that `gc.isenabled()` is unchanged before and after the call, including when the caller had disabled it. Finally, they should confirm that vertex tuples are untracked and that polygons are untracked only when their contents allow it.